The watcher tests can mount a far file system only through bindfs. The test mount helper hardcodes the bindfs program, its arguments and its error messages. We now want to check that edits made on the server's side of a far mount are seen through caches that keep attributes, and sshfs with its default options is the case that matters most, because its daemon answers a stat from a cache of its own. The test support should be able to start any FUSE daemon in the test's own mount namespace, with the same care bindfs gets now. That care covers being killed with the test's main thread, keeping output off ctest's pipe, and skipping with a clear reason when the daemon is missing.

Today `FuseMount::Mount` does everything inline. It checks /dev/fuse and enters a private mount namespace through a function-local static that calls unshare and remounts / as MS_PRIVATE. It builds a fixed bindfs argv and forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the original process, points stdout and stderr at a memfd, and execs bindfs. The parent then polls until the folder's device differs or the child ends. The skip reasons all say "bindfs" literally. None of this can be reached by a second daemon type, such as an sshfs mount that needs extra setup before it execs.

I want to split out the two pieces that any daemon needs. The first is the one-time namespace entry, which becomes a free `EnterOwnMountNamespace`. It stays a static, because unsharing again would leave the earlier mounts behind in the old namespace. The second is the fork-and-exec, which becomes `SpawnDaemon(argv, output, prepare)`. The `prepare` hook runs in the child before the exec, and if it fails the child exits with 125. That keeps 125 apart from 126, the prctl failure or a failed exec, and from 127, a program not found. An sshfs helper probably needs this hook for something that has to happen in the child. I keep the rule that the child only makes system calls until the exec, since another thread may hold a lock at the fork. So `prepare` is a plain function pointer, not a std::function, and the comment says the rule applies to it too.

`FuseMount` itself gains a constructor that takes a whole command: the program first, the mount folder last. The bindfs constructor delegates to it with {"bindfs", "-f", "-o", options, backing, mountFolder}. Then `Mount` only has to turn the vector into a null-terminated argv of c_str pointers. Those pointers stay valid because `command` outlives the spawn. `mountFolder_` is taken from `command.back()`, so the caller's contract is that the daemon runs in the foreground, keeping its pid the daemon's, and that the folder comes last. The memfd gets a neutral name, and every message uses the program's name: "<program> is not installed", "cannot mount: <program> ended: …", and "cannot mount: <program> did not mount within ten seconds: …".

The mounted-or-ended check still rests on the device changing on the folder. That holds because only the tests' daemons mount in this namespace, whichever daemon it is, so I widen the comment to say so. An empty command would break `back()` and `front()`. Every caller builds a literal command, so I leave that as a precondition.

The other changes go with this one. There is probably a new SshfsMount header that reuses `EnterOwnMountNamespace` and `SpawnDaemon`, and which needs `<vector>`. The watcher tests gain a FarEditsTest fixture that runs the same edits twice: once through sshfs with its defaults, and once through bindfs with "attr_timeout=30,entry_timeout=30", passed through the existing options parameter. The watcher's look code is also changing, moving from a stat-only look to opening the file. That is what these tests exist to pin down.

For the tests, the existing bindfs tests must behave exactly as before, including the skip reasons when bindfs is absent or /dev/fuse is missing. The far-edit tests should skip cleanly when sshfs is not installed. Where it is installed, they should check that each edit is called once with the whole new content, including a same-size edit within one second, and that a file written over several seconds ends with its final content as the last call.